The SVG diagram output has two presentation problems. First, when a panel's values are effectively constant, the plot often shows both a "max" and a "min" label that read the same number. The existing check only catches the case where both come from the same section with bitwise-equal values, so near-identical values, or equal values at different sections, still get two labels. Second, the explanatory lines under the picture are drawn as single text elements and can run past the right edge. Wanted: one label when both would print the same, and every legend line kept inside the picture's width.

In the label loop, the second (min) label is skipped only when `at[1] == at[0]` and `value[1] == value[0]` hold exactly. A constant line whose max and min differ by rounding noise, or whose extremes are taken at different sections, slips through, and the reader sees "max X" and "min X" with the same printed number. What matters to the reader is the printed text, so I compare `SvgLabel(value[1])` against `SvgLabel(value[0])`. That is the same formatting used for the label. I still need `at[0]` to be non-null, because the rule is "don't repeat a label already drawn". If the max label was skipped for lacking a section, the min one should still appear. I don't check whether the max label was skipped for being non-finite or near zero. If both values print the same, the min label would fail those checks too, so nothing is lost.

For the legend, the upright branch already computes a character budget, `fits`, as the usable width divided by 6.5, and packs the panel meanings into it. Every other line is emitted whole. I move `fits` out of that branch and break each line with a new word-wrapping helper in the shared SVG utilities. Each piece is emitted as its own text element, advancing y by 16, so the returned y still accounts for the extra height. A single word longer than `fits` stays whole on its own line. An empty line still yields one piece, so spacing is preserved.

Tests should cover several things. A constant panel should get exactly one extreme label. Values that differ only below label precision should also get one label. A long legend line with a narrow width should split into several text elements within the budget, and the returned y should grow by 16 per piece.